A string made of a single line break is written as a literal block scalar that YAML readers load back as an empty string, so the value does not survive a round trip. Such text should be emitted so that it reads back exactly as one line break.

appendLiteral picks the chomping mark from the end of the text: "-" when there is no final line break, "+" when the second-to-last character is also a line break, and nothing (clip) otherwise. For the text "\n" the size guard of at least 2 fails, so it gets clip, plus the indentation digit because it starts with a line break. Under clip, trailing empty lines are not content, and a scalar with no content keeps no final break. That is why "\n" loads back as empty. Longer texts made only of line breaks already have a line break in the second-to-last place and get "+", so only the one-character case is wrong.

The fix is to treat size 1 as a "+" case too. Since we are already in the branch where the last character is a line break, size 1 means the text is exactly "\n". Once size 1 is handled, the index size minus 2 is only reached for size 2 or more, so the old size guard can go. The comment should also say that line-break-only text gets "+". appendLiteral still calls text.front() without checking for empty input, so I should check that callers never pass an empty string. A test should emit "\n" and expect the header "|2+", then read it back as one line break. It should also keep "a\n" with clip and "a\n\n" with "+".